When the kinetics graph shows time on a logarithmic scale, the reference curve is still drawn against plain time. It lands in the wrong place and does not match the data it should be compared with. It should follow the graph's time scaling, linear or logarithmic.

Today modKinetics::DrawReferenceCurve draws the chosen dynamic Y quantity as value × scale against time / timeFactor on the axes SetUpGraph left. When the graph's X axis holds the decimal logarithm of time, the axis limits are log values but each curve point still uses linear time, so the curve is wrong. Passing different xMin/xMax would not help, because every point's x must be transformed, not just the range. So I give the function a logTime flag and have it plot log10(time / timeFactor) when the flag is set. I also update its comment to say so.

The hard case is time zero or below on a log axis, where the logarithm is not finite. Such points should break the curve or be skipped, never joined into a stray segment. The new curve plotting in the graph code breaks a curve at a point that is not finite, so that probably handles it, but I need to check. Every caller must now pass the graph's log-time setting. A test should check that, with logTime on, a sample time t lands at log10(t/timeFactor), and that t = 0 draws nothing.